The helper that counts list rows hides the fact that it asks the emulated program with a deadline and returns -1 when nothing answers. Readers of the rows check can mistake -1 for a real count. The name and a note should make this clear.

`rowCount` is a thin wrapper that sends `LVM_GETITEMCOUNT` through `ask`, passing -1 as the last argument. From the call, -1 looks like the value returned when the window does not answer, but only `ask`'s body can confirm the deadline behaviour, and it needs a look. The name suggests a plain count. In `cmdRows`, `seen` starts at -1, and the report shows "rows: -1" when the check fails without any count ever being read. With the current name, that reads like a strange count rather than "the program never answered." I want to rename the function to `answeredRowCount` and add a one-line comment saying it asks with a deadline and gives -1 on no answer.

This is a rename and a comment, not a logic change. `cmdRows` still polls with `waitFor` and compares against `expected`, so its behaviour stays the same. Other callers of `rowCount` in the project, if any, probably need the same rename, so I will search for them. No new test is needed beyond the existing rows check still passing.